The TLoudness dialog registration in AddVolumeDialogs is not laid out the way the project's formatter lays out code. Its lambda parameter list runs on from the Add call and is hand-aligned. It should match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the TLoudness registration puts the lambda right after registry.Add<TLoudness>( and wraps the parameter list onto a second line aligned under the open parenthesis. The neighbouring registration for TAmplify appears to follow a different layout. The likely cause is that this block was written or edited by hand and never put through the formatter. The fix is only layout: break after Add<TLoudness>(, indent the whole lambda, and keep its four parameters (TEffectDialogs&, TEffect&, bool hasSelection, const TEffectPreview&) on one line.

I am not changing anything in the body. It still fetches Tloudnesssettings, creates the TLoudnessReadingRun from effect.Context.document and hasSelection, returns false when exec is not Accepted, and stores dialog.Value() into the position field. A test would gain nothing here. The check that matters is that a formatter run over the file is a no-op and the build still succeeds.